When a seek settles and the next scrub move arrives before the parked target has been sent, that move's own target should be sent at once and the parked one dropped. Otherwise the scrubber jumps to a stale position before reaching where the user actually is.

ScrubSeeks allows one seek in flight and keeps only the latest waiting target: Request returns true when it sends a seek and false when it parks the target. The existing test already checks that a later request replaces the parked one. What is not pinned down is the order where Settle comes first and a new move follows. Probably the waiting target survives Settle, so the next Request either still returns false or lets the stale 175 go ahead of 180. I want the fresh request to win, since it is always the newest intent.

The fix probably belongs in Settle or Request, clearing the waiting slot when a request can dispatch directly. That seems better than having Settle send the parked target itself, which would cost an extra round trip. I still need to check how Next interacts with this, so that Next does not later return the discarded target. The test extends the existing case. Request(170,110) should be true. Request(175,115) should be false. After Settle, Request(180,120) should be true, and Waiting should then be -1.